Help > Online Help currently opens whatever support address the scanned machine's settings hold. That address belongs to another machine, can be missing or odd, and may not reach this computer's user at all. Help should instead open the documentation installed with Tolvane on this computer. When nothing is there to open it, the message should give that local file's address so the user can open it by hand. The GUI dialog tests need to expect this.

Today the OnlineHelp command passes the machine's stored support page, read with settings_.ReadString(setting::kSupportPage), to OpenWebPage. The GUI tests follow that. The screenshot test writes "https://www.tolvane.example/support" into kSupportPage and expects the open-failed message to end with that address. The About box test expects the second launch to be xdg-open with that same support address. In the controller I route OnlineHelp to a documentation opener that uses InstalledDocumentation() from discovery/shipped_data.h. The planted support page then no longer matters, and the tests must instead expect "file://" plus the installed path. I would rather not keep reading the setting as a fallback. That would bring back the problem the change is meant to remove.

In this test file I include discovery/shipped_data.h. I drop the WriteString of the support page, because it would only mislead the reader. The expected message becomes kOpenFailedMessage's text followed by "file://" + InstalledDocumentation(), and the expected launch becomes {"xdg-open", "file://" + InstalledDocumentation()}. The About box's own link to the home page and the logs folder launch stay as they are. One edge case is an empty InstalledDocumentation(). The controller then shows a separate "not installed" message. These GUI tests assume the documentation is found, so a hand-driven test should assert that it is not empty before relying on it. The tests should pin down the exact file URL that is launched and the exact fallback message text.